When I duplicate a wave window that is showing the volume diagram, or that has custom volume diagram settings, the new window doesn't match. It only copies the waveform settings, split position and zooms. The duplicate should open looking exactly like its source: same waveform settings, same volume diagram settings, and the same one of the two shown.

Right now Duplicate creates the window with AddWaveWindow(copy, from.WaveSettings()), then copies the split position and the zooms of both views. The volume diagram settings are never carried over, and neither is which of the two displays the source has up. So the new group always starts with its own defaults for those. I'll give TViewWaveGroup a method that takes them from the source group, and call it right after the window exists, before the split position and zooms are applied.

The method first copies the volume settings outright. If the source is showing the volume diagram (Kind() is waveWindVolume), it assigns the waveform settings directly and goes through SetVolumeSettings, so the diagram is computed anew for the copy. Otherwise it goes through SetWaveSettings. I don't call both setters, because that would probably repaint twice or start work that isn't needed.

A test should duplicate a window that shows the diagram with non-default settings. It should check that the duplicate shows the diagram with equal settings, and that a waveform-view source still duplicates as a waveform view.